In the part-plays test table, the four "page entered, KEEP BANK off" cases (STEP LIBRARY lower pane, STEP SYNTH lower pane, and multi-mode STEP SYNTH lower and upper pane) each write out the same setup and the same tab-switching road in full. They differ only in whether STEP LIBRARY or multi mode is on and which pane is clicked, but that is hard to see in the repeated blocks, and a fix to one copy can easily miss the others. Make these cases read as variations of one scenario, with every expectation and check left exactly as it is.

Right now each of these four table entries has its own `.before` lambda and its own `.road` lambda. The `.before` turns off `kKeepSelectedBank`, optionally calls `stepLibrary()` or `multiMode()`, sets `kMultiPartPatch + kPart` to 7, and clicks slot 30 in pane 1 or pane 0. The `.road` clicks `kMainTab` tab 0 and then tab 1, so the page is left and entered again. The road is identical in all four entries, and the setup only varies in three choices.

I want to pull both out next to the other shared helpers such as `onlyInLower`. The road becomes a single lambda, `pageEntered`, that captures only `this`, because it needs nothing else. For the setup, one fixed lambda is not enough, since each entry needs a different combination. The code suggests two ways to get there. One is a shared lambda that each entry wraps with its own arguments. The other is a small factory that takes the three choices and returns the `.before` lambda. I prefer the factory, `pageLeftWith(library, multi, pane)`. Each entry then reads as one call whose arguments name exactly what differs, and the row stays a single line of intent.

The trap is capture lifetime. The returned lambda runs later, when the table is executed, long after `pageLeftWith` has returned. If it captured `library`, `multi` and `pane` by reference, it would read parameters that no longer exist. So those three go by value, and everything else goes by reference: `this`, and helpers like `stepLibrary` and `multiMode`, which probably live in the test body and outlive the table. The outer factory can itself capture by reference because it only runs while the table is being built.

The order of steps has to stay as before: bank keeping off first, then the mode switch, then program 7, then the click. The click has to come after the program change because the test is about a slot being selected when the page is left. No current case turns on both STEP LIBRARY and multi mode. The helper would run `stepLibrary()` before `multiMode()` if one ever did, so I'd have to check that order before relying on it.

The fields that really differ must stay in each entry. `.shows` is {0, 7} everywhere. `.highlight` is 7 for the two single-mode cases and 10 for the multi ones. The plain STEP SYNTH case keeps its lack of `.check`, and the other three keep `onlyInUse`. Folding `.highlight` or `.check` into the helper would hide exactly what these cases are meant to contrast. The `.what` strings stay unchanged so that failure output still names the same scenarios.

Nothing outside this test body has to change. The neighbouring "another part switched to" case has a different road and keeps its own lambdas. The check that matters is behavioural: the four entries should pass or fail exactly as before, with the same highlight and pane expectations. If I ever got the by-value capture wrong, the multi-mode upper-pane case would be the one to catch it, because it is the only one that clicks pane 0.